When a message is lost in transit, for example one that was being written when the connection broke, the receiver holds every later message from that sender behind the gap. It waits up to the gap timeout of 10 seconds and then gives the missing message up. The sender has no idea anything is missing, so it does not send the message again until a fresh login or the peer coming back online. A single lost message therefore stalls delivery for seconds and may be dropped entirely. The receiver should be able to get the missing messages within a round trip, and keep trying until the gap closes or times out.

Today the receiver holds messages that arrive after N-1 is missing. `Tick` flushes them once `gapSince` is older than `kGapTimeout`. The acknowledgement only carries `e` and `h`, and `Tick` sends it only when `ackDue` is set or `delivered > acked`. While a gap is open nothing new is delivered, so the receiver says nothing. The sender's `Receive` handles an ack only by releasing pending messages up to `h`. It resends pending messages only after a fresh login or when the peer comes online, and neither happens when a single stanza disappears with a broken write.

I want the receiver to ask for what it misses. When `Acknowledge` runs with something in `held`, it adds `want`, set to the first held number minus one: the last number missing before what is held. It also stamps a new `askedAt` on the incoming state. In `Receive`, when a message is held and `held.size() == 1`, a gap has just opened, so I acknowledge at once rather than waiting for the tick. In `Tick`, if `held` is non-empty and `askedAt` is at least one second old, I acknowledge again. That way a lost ask or a lost resend is retried until the gap closes or the timeout flushes it. Once it is flushed, `held` is empty and the asking stops by itself. I prefer this to having the sender resend on a timer of its own: the receiver is the side that knows exactly what is missing, and resending everything unacknowledged would flood the link.

On the sender side, an ack with `want > h` resends the pending messages with `n <= want` that were already `sent`, but only while `_channel.IsOnline()`. Messages past `want` are not resent, because the receiver already holds them. Any duplicates a resend causes are dropped by the receiver, which already discards what it has seen. Old peers without `want` read as 0, which fails `want > h`, so nothing changes for them.

While here, `SendMessage` currently calls `_channel.Send` even when offline, handing the message to the connection's queue. Since pending messages go again after a fresh login anyway, that queue copy is probably redundant or easy to lose. So offline the message should wait only in pending, and `_lastSent` should be set only when it really goes out. The header comment describing the protocol and the new `askedAt` field need updating too.

Tests should pin these down. A gap produces exactly one ack carrying `h` and `want` immediately. A tick less than a second later sends nothing. The ask repeats every second until the 10 s flush. On the sender side, exactly the asked-for messages are sent again. The existing in-order test changes where it expected a plain ack on tick during a gap; it now expects a gap ask.